When the settings cannot be written at shut-down, closing the game window gets refused every time, so a player whose settings file is unwritable cannot quit at all. The first refusal should explain what is lost and how to leave anyway. A second close should then end the game, still saving if it can.

Today closeEvent runs FormClose through Obsluz. If that fails, which is usually a refused write of the settings, it ignores the event. Nothing records that the close was already refused, so if the problem persists, every later close is refused the same way. The window can never be closed, and the error message gives no hint of a way out. I'll keep a member flag, m_zamkniecieOdrzucone, that is set whenever a close fails. On the next close I still try FormClose, so that saving wins if the problem has gone. I swallow any std::exception and accept the event either way.

For the first failure I catch the Blad inside the lambda. I rethrow it with a bilingual TTekst line appended, telling the player to close again to quit without saving, so Obsluz shows one combined message. The flag follows the outcome, so a successful close clears it. Tests comparing the close error text have to expect the appended sentence. The window must stay visible after the first refusal, and a second close should accept the event.